The channel-editing tests check "nothing changed" and "one Ctrl+Z takes the command back" by copying the channel table into a vector of records with a test-only helper and comparing that copy field by field. That comparison is only as good as the helper, and it can drift from what the database itself counts as a table's state. The tests should instead ask the database for its own record of the channel table and compare against that. The fixture should also drop thin filter wrappers whose names do not say what the message they send selects.

Today the ChannelEdit fixture captures the channel table with ChannelTable(), which returns a std::vector<Channel_Info_Tag>. It compares later states with SameTable(ChannelTable(), before). UndoTo takes such a vector, and the key, update and delete tests each take `const auto before = ChannelTable()` at the start. One test also uses before.size() to check that the dialog shown just before Ctrl+F gets the whole channel list. All of this rests on a test-side copy and a test-side equality. The thing under test, though, is whether the database's table came back to what it was.

So I want the checks to go through the database: take TheZorvDB().Snapshot(kTableChannel) as a CTableSnapshot and compare later snapshots with SameAs. That way "the same table" means what the database means by it, not what the fixture's per-field comparison happens to cover. It also keeps these tests from depending on the record struct's layout. I prefer this to improving SameTable, because any fix there would still be a second definition of equality that can fall out of step with the store.

The places to change are UndoTo's parameter and body, and the `before` captures in KeysRunTheirCommandsAndPassOnOrNotAsTheTableSays, UpdateReplacesTheFocusRecordAndKeepsItsRowChosen and DeleteAsksWithTheCountAndYesDeletes. The two direct SameTable checks in the key test go too: after the cancelled search and the declined delete, and after the refused paste and cut. The size check becomes before.RowCount() against shown->ChannelList().size(). Whatever snapshot type is used has to offer a row count that lines up with the list the dialog receives. I keep the failure messages as they are, so a broken check still says which step went wrong.

I am also trimming the filter helpers. ShowAll sent WM_FAV_NODE_SELECTED with 0 and 255, yet the two cases that used it are named "radio list…". ShowGenre sent the same message with 1 and a genre, and it had a single caller. I will write the SendMessage calls inline in the right-click case table, so each case shows the exact message it sends. ShowSatellite and ShowFavorite stay, since they are used all through the file and their names fit.

Edge cases: the snapshot has to be taken at the same point the vector was, after any satellite filter is chosen and before any command runs. If Snapshot were lazy or kept a live view, every later comparison would pass for nothing, so I need to confirm it copies state when it is taken. The undo check has to compare the whole table, not just the rows in view, so that a Ctrl+Z that undoes too much or too little shows up. ChannelTable and SameTable may now have no callers in this file. Whether other tests still use them needs a look before anything is removed.

What the tests should pin down does not change. A cancelled search, a No to the delete prompt, and a refused paste or cut all leave the channel table equal to the snapshot taken before, and no undo step is recorded. A single Undo after an update or delete restores the table exactly. The dialog shown just before Ctrl+F receives as many channels as the table holds. The right-click menu's enabled items in each case stay as the table of expectations says.